Two menu problems need fixing. First, a page's kind is guessed from the first character of its selector, not from the type it was opened with. A text file whose selector begins with "1" shows as a menu. A search result (type 7) whose server content looks odd may not. Second, menu links with a port of 0, a negative port, a port above 65535 or an empty port field can still be chosen and go nowhere. Pages should be treated as the type they were opened with. Links with an impossible port should show but not be selectable.

Today page_is_menu looks at page->selector[0]. An empty selector or one starting with '1' counts as a menu. A first character found in "04569Igh" counts as text. Anything else falls back to checking whether the first line (bounded at 1023 bytes) has a TAB. That mixes up selectors with item types, and it ignores page->type, which the page was pushed with. I'll switch on page->type instead. '1' and '7' are menus whatever the content, since a search answers with a menu. Every other nonzero type is text, even if the content looks like a menu. Only a page with no type ('\0') keeps the first-line TAB check. That case covers a server answering a menu request with plain text, usually an error, and the check leaves that as text. The content-null check stays in front.

For ports, parse_menu_line already reads the port with read_decimal. An empty field probably reads as 0, and overflow probably clamps to INT_MAX, which the new tests expect. I'll add a 1..65535 range check beside opens_as_page and the placeholder-host test in the selectable decision. The item keeps its display text and raw port value. Tests should pin down the bounds 0, 1, 65535 and 65536, plus -1, empty, "+70 " and the overflow value. They should also cover page_is_menu for each type, including '\xff', and the 1022 versus 1023 byte TAB boundary when there is no type.